The program reaches its music player through a single global accessor, but no real music playback exists yet. The saver run now takes its player explicitly. It needs a player that plays nothing, so the saver runs with any music setting and its CD polling shuts down on its own.

Right now the header ends with a free function, HostMusic(), that hands out "the program's music player". That hides the dependency. SaverRunForm now takes a Music& and a const MusicSettings& in its constructor, and the tests give it a FakeMusic. So the global accessor no longer fits. I still need a concrete player for the real program to pass in. I'd rather give it an explicit do-nothing implementation of Music than keep an accessor that probably has no real player behind it. Because BGM_File is now a member of MusicSettings rather than a global, I'm also updating the WAV comment to point there.

The do-nothing player returns at once from every open, play, repeat, stop and close. CD_Ok returns false, so Timer2Tick disables Timer2 after its first tick and CD polling ends by itself. The shutdown path then calls CD_Close, WAV_Stop or MP3_Close with no effect. Any remaining callers of HostMusic, probably in the host's start-up code, still need a look. They have to build this player and hand it to the form instead. A test should pin down two things with this player. First, for kind 1, Timer2 starts enabled and is off after one 200 ms tick. Second, the start and unload sequences still complete for every kind.